The bootstrap that puts an error on the transition's position and on the peak height of Cv·k/N (`ZnajdzPrzejscie`) needs too many units. Each unit has to span many autocorrelation times, so short studies often end up with no error at all. Every resample also reweights every series in the study, although only the few near the peak matter there, and that makes the error slow to compute. Bootstrapping over few units also understates the spread. I want an error for studies with fewer, shorter units that stays honest about that small number and costs far less per resample.

Right now each bootstrap resample in `ZnajdzPrzejscie` redraws the unit multiplicities. It then builds a `Wielohistogram` from `dane.Histogramy(krotnosci)`, which covers every series, and seeds it with the full `wszystkie.EnergieSwobodne()`. Only the grid points from `od` to `dokad` are read back from that curve. These points are the stretch of reweighting around the main peak. The spread of the resampled peaks becomes `m.Blad` and `m.BladCvkN` directly. Below `MinJednostekDlaBledu` = 8 units the spread is treated as meaningless. That threshold, together with the 20-tau-per-unit requirement elsewhere, is why many studies get no error.

Series far from the window carry essentially no weight at the points being evaluated, so I can solve the multihistogram equations on a slice of series instead. To find that slice I need to know which series each grid point sits at or after. So `Siatka` gets a `Seria` entry recorded beside `Odcinek` in `ZbudujSiatke`, holding the loop's series index `k`. I still need to check that `k` indexes `dane.Lambdy()` the same way `Histogramy` expects. The slice starts one series before `Seria[od]`, and that start is guarded at zero. It ends at `Seria[dokad] + 2`, because a point lies between its series and the next, and one more series beyond gives margin. The end is capped at the last series. The starting free energies are the matching slice of the study's values, shifted so that the first one is zero. That fixes the gauge and puts the iteration near its answer.

For this to work, `Histogramy` must return only series `od`..`dokad`. Per-unit entries therefore have to be stored per series, not merged across series. The sampling side also relaxes `MinTauNaJednostke` from 20 to 2, so studies get more, shorter units. It also raises the minimum burn-in to a quarter of the samples, because the tau measured in the second half can miss the slow early relaxation near the transition.

With more units allowed, I lower `MinJednostekDlaBledu` to 4. Over few units the bootstrap spread is low by about sqrt((U−1)/U), so I scale both errors by sqrt(U/(U−1)), where U is `dane.Jednostki()`. I could instead switch to a jackknife or drop the correction. The bootstrap machinery is already in place, though, and the correction is a single factor. At U = 1 the factor divides by zero. I need to confirm that the `MinJednostekDlaBledu` guard really returns before this point.

A test should pin several things down. The restricted reweighting should give the same peak position and height as the full one within a tight tolerance. The slice bounds should be right when the window touches the first or last series. The reported errors should scale by exactly sqrt(U/(U−1)) for a known U. With the fixed seed, the printed error should stay reproducible from run to run.